Rotated log sets name their older files with a compression suffix, for example access.log.2.gz, access.log.3.bz2 and so on. When such a file is rewritten today, its output name is formed by replacing the last extension with .rdns, so access.log.2.gz becomes access.log.2.rdns. That name hides the format and is awkward for a compressed copy. The output of a compressed input should keep that input's compression suffix, with .rdns placed just before it (access.log.2.rdns.gz). A whole rotated set should then give one distinctly named output per file.

OutputFileName now takes only the input's name. If there is a dot after the last '/', it replaces everything from that dot onward with ".rdns". For a compressed file this drops the suffix, so access.log.2.gz gives access.log.2.rdns. The name alone cannot say how to name the output, because the content decides the format. So I give OutputFileName a Compression argument that defaults to None, which keeps the text behaviour unchanged. PlanRewriteBatch then passes FileCompression(input) for each input.

When the format is not None, I check whether the part after the last slash is longer than CompressionSuffix(format) and ends with it. If it does, I put ".rdns" before that suffix, unless the base already ends in ".rdns". That way access.log.2.rdns.gz is its own output, as a.rdns is for text. If the name lacks that format's suffix, or the name is only the suffix (/logs/.gz), I append ".rdns" plus the suffix. The tests should cover each format, a misnamed suffix (.gz holding zstd), a plain name with gzip content, None on a .gz name, and the idempotent case.